When the client library's log in the data folder already exists and is readable by everyone, as an older version or a copied folder may leave it, the library keeps writing to it and leaves it that way. Opening the log should make it owner-only (mode 0600) whatever its permissions were. It should still append, so earlier lines survive, and it should still leave alone anything else that sits in the log's place. This matters because the log can hold details only its owner should read.

As far as I can tell, the logging code opens pyxclient.log in the data folder with a creation mode that only applies when the file is new. A log that already exists at 0644 is reopened for appending and keeps its wide permissions. Nothing after the open corrects the mode, so any log made before owner-only creation, or copied in from elsewhere, stays readable by all.

My plan is to tighten the mode on the descriptor the library has just opened, with fchmod, and not to chmod by path before or after the open. A path-based call could act on a different object than the one being written, and the existing logInAnotherFilesPlaceIsLeftAlone cases already require that a foreign file in the log's place is not touched. Working on the descriptor keeps those two rules apart. The open must stay append-only with no truncation, because earlier lines have to survive. That existing test should keep passing unchanged. The logging code in the library is the other place that needs changing, and I still need to check exactly how it opens the file today.

The new test builds its own folder and writes "earlier\n" into pyxclient.log. It sets the file to 0644 and points PYXSIM_DATA_DIR at the folder, with DataFolderBack restoring things afterwards. It restarts the client, makes it log something by adding a group, and flushes. It then uses lstat to check that the path is still a regular file with mode exactly 0600, and checks that the contents still begin with the earlier line. The test file probably needs sys/stat.h for chmod and lstat, if it does not already include it.